Several APIManager coroutines, such as sign-in code exchange, sign-out, bootstrap and the agent execution and delete requests, return the awaited inner request's result directly. That form appears to misbehave with some compiler or coroutine setup. These calls should reliably hand back the inner Result.

Right now functions like exchangeSignInCode and requestSignOut end with co_return co_await on requestUser or statusRequest. The awaited Result is produced and returned inside a single co_return expression. My best guess is that the toolchain or the QCoro task machinery mishandles a co_await inside a co_return operand, perhaps through the temporary's lifetime or the return-value conversion. So I'll keep the behaviour the same and split each one into two steps. First I await into a local named result, then I co_return that local. The Result type and the error paths stay as they are.

This has to be applied everywhere the pattern occurs, not just in this file. That includes requestBootstrap, startLocalExecution, finishLocalExecution and deleteAgent. Any remaining co_return co_await in APIManager probably needs the same treatment. A test should check that both success and APIError values pass through unchanged. One case is a sign-out whose status request fails; another is a user successfully fetched after a token exchange.